The face page's live camera preview shows frames at the camera's full size, and the page rescales every one of them on the GUI thread to fit its label. The preview should instead arrive already at the label's size, with proportions kept, and follow label resizes. Collected photos must stay at the camera's full size.

Today the worker emits each preview picture at the camera's own size, and showCamerView scales it into lab_cap with a fast transformation on every frame. That is wasted work on the GUI thread. I want the worker to make the picture at the label's size. So the header of the preview worker gets a setPreviewSize/previewSize pair that any thread may call. An empty size means the camera's size, which is how things start. The comment must say that photos keep the camera's size. Width and height go into one atomic so a loop never pairs the width of one size with the height of another. Each side is clamped to CameraLoop::maxFrameSide.

The page should tell the worker the label's size before the first frame and again on every resize. I can catch resizes with an event filter on the label; a resize made while the label is hidden arrives as its event when the label shows. A picture made before the worker heard of a smaller label still needs scaling down on the page. Pictures that fit are shown unscaled. Tests should check that the pictures have the label's size with proportions kept, that the size follows resizes in both directions, and that photos keep the camera's dimensions.